The camera capture tests have grown repetitive. Several tests only repeat a setup that a neighbouring test already does and then check one more thing. Examples are the rounded NTSC rate in the summary, teardown when the camera is released right after stop, and reports that arrive after stop. The start-failure table also has rows whose expected message adds nothing. I want the suite trimmed so that each behaviour is checked once, next to the scenario it belongs to, with no coverage of user-visible messages lost. That keeps the file readable and cheaper to run and maintain.

Today the capping test starts the laptop camera at sixty, checks that the requested duration becomes 1000/29970, and moves on. Then NTSCRateIsShownRounded builds the same laptop device with the default rate, starts it, and checks two things: the summary reads "1280x720 @ 30 fps" and the duration is again 1000/29970. The duration half is already covered. The only new fact is the rounded summary. So I put that summary check into the capping test right after the duration check, with a short comment saying it is shown rounded, and drop the separate test.

The delivery-queue test ends by stopping twice and settling. TeardownHappensEvenWhenTheCameraIsReleasedAtOnce then starts from a fresh fixture and runs make, start, stop. I fold that sequence onto the end of the earlier test. The earlier device has been closed and its state used, so I first assign a new default FakeCameraDevice to device. Otherwise the teardown checks would look at a device that already went through a full cycle. A comment keeps the purpose clear, since there is no longer a test name to carry it.

Failures that arrive before and after stop are a natural pair. The first test queues a disconnect, stops, and expects hasFailed plus exactly one "Camera failure" warning. The second runs make, start, stop, sends a disconnect, and expects no failure and no warning. When I merge them, I again replace device with a fresh fake before the second make. The subtle part is the log. Within one fixture the captured lines probably accumulate, so the earlier warning is still there. The old check that linesWith("Camera failure") is empty would fail. The right check is that the count stays at one: the post-stop report adds nothing. hasFailed must still be false on the new camera. I rename the test so it states both halves.

For the parameterised start failures I look at which rows earn their place. Two EBUSY rows expect the identical message "Desk Camera can't be used right now." and differ only in the boolean. The message never depends on it here, so one row is enough, and I keep the false one. The ENOMEM row goes through the same "couldn't start:" plus error-text path that the EIO row already covers. I drop it, knowing that errno formatting is still exercised by EIO and that the boolean set to false is still exercised by other rows. The closing of the initializer list moves onto the noUsableFormat row, which becomes the last entry.

Nothing outside the tests should need to change, since no production behaviour is touched. I should still confirm that the fixture's make() replaces the existing camera cleanly when it is called a second time in one test. The merged tests depend on that: the second make must build a new camera around the new device and release the old one first. If make() assumes it runs only once, the merge would hide a leak or a double stop.

What the merged tests must still pin down: the capped NTSC duration together with its rounded display. Teardown when the release comes right after stop, now on a fresh device. A failure queued before stop reported exactly once with no callback. A disconnect after stop neither marking failure nor adding a warning line. Every remaining start-failure row keeping its exact user-facing text.